Leaving the host out of a tap goes wrong when the host runs under an interpreter. Matching by executable path treats every other script run by the same interpreter as the host, and a Flatpak, Snap or desktop-launched app cannot be recognised as a whole. A pid that is handed out again after the tap starts, or a stream pid from another PID namespace that happens to name some process here, can also silence or keep the wrong sound. Exclusion should follow the host's process tree and its desktop application. A reused or unverifiable pid should be reported and its sound kept.

Today the exclusion rule is built from a list of pids. It reads each pid's executable through the process table's executableOf and its parent through parentOf, which takes field 4 of /proc/PID/stat. A stream's pid is excluded when the pid, or any ancestor, is one of the excluded pids or runs the same executable path. That is why a second instance of the host is left out. The same rule also makes the process object's bundle id the executable path, both in the Pulse hardware layer and in PosixSystem::bundleIdentifier.

The trouble is that an executable path does not name a program. A host that is a script shows up as python3.11, so every other Python script on the machine would lose its sound. The bundle id has the same flaw. A pid alone is also not a process. If the host exits and the pid is handed out again, the new owner and its children would be treated as the host. If a client in another PID namespace reports its own pid, that number may name an unrelated process here. The stream's application.process.id is only what the client says.

I will drop the executable match and use application identity instead. That is the Flatpak app ID from PID/root/.flatpak-info, the Snap name, or the ID of the app-[LAUNCHER-]ID-RANDOM.scope that the desktop launched the process in, read from PID/cgroup. The launcher part has to be stripped, so that app-gnome-org.example.Call and app-kde-org.example.Call give the same ID. systemd's \x2d escapes have to be decoded, and a cgroup v1 name=systemd line must be parsed as well. A process that belongs to no application is matched by its tree only. To tell a process apart from a reused pid, I parse starttime from stat too, so the stat parser returns command, parent and start together. It has to reject a line too short to reach that field and a start that is not a number, and it has to keep cutting at the last parenthesis so that a comm such as "a) S 9 (b)" survives. The rule records each excluded pid's start time when the tap begins. A later process with the same pid but a different start is then a stranger, and so are its children.

A stream therefore carries more than a pid: it also has the client's application.process.binary and the moment it was seen, in boot ticks. If the process at that pid started after the stream was seen, or its comm does not match the binary, I cannot vouch for it. It is reported as unresolved and its sound stays. The comm is cut at 15 bytes, so "meeting-recorde" has to match "meeting-recorder" as a prefix. The log line changes to say the process could not be verified rather than not found.

Other pieces move with this. processOf returns the pid, the binary and bootTicks(). The bundle id in the hardware layer and in PosixSystem uses applicationOf, and so does its test. The live-table test should check that statOf gives the parent and a start greater than zero and no later than bootTicks().

The test should lay one fake tree with stat, cgroup and .flatpak-info files and check many cases. The host's helpers are left out, including one whose exe is hidden. A sibling script under the same interpreter and the host's parent are kept. Flatpak, Snap and scope siblings of an excluded process are left out, while other apps are kept. Pids 1, 0 and -5 in the list exclude nothing, and a looping tree ends. A reused pid and its child are kept without a report. An unknown pid, a mismatched binary and a stream older than its process are each reported once.